`image convert` treats an output name of '-' as a real file and writes a file called "-". `read` already sends '-' to standard output, as Intel HEX unless --bin is given. `convert` should do the same, so conversions can be piped and the two commands agree.

Right now ReadCommand handles '-' itself. It clamps buffer.Length to the data size, writes Intel HEX unless hexFormat is false, and reports kCannotWriteOutput if fwrite or fflush fails. ImageConvert has no such path. It passes `out` straight to controller.SaveFile, which creates a file named "-". I could copy ReadCommand's block into ImageConvert, but two copies would drift apart. So I'll move the block into a shared helper in the image source, declare it in the common header, and have both commands call it.

In ImageConvert, status messages must go to stderr when the output is '-', or the closing ShowStatus line would mix into the HEX or binary data on stdout. I'll call SendStatusToStandardError(true) before loading the input. The tests should check four things: '-' with the default format puts Intel HEX on stdout, starting with ':' and containing the end record ":00000001FF"; --bin gives exactly the raw bytes; the exit status is 0; and no file named "-" appears in the working directory.